When a very large picture is uploaded to the GPU, the texture update runs as one blocking call. A screensaver that has been asked to end, by a key press or a termination request, has to wait until the whole upload finishes. That makes quitting feel sluggish. The upload should notice a stop request partway through and end promptly, so the saver exits quickly even on huge images.

Right now GlTexture::Update binds the texture, sets the unpack alignment and row length, and hands the whole level to a single glTexSubImage2D call. For a picture of hundreds of megabytes that one call is a long stretch during which nothing can look at the stop flag. The decoders are getting a similar treatment elsewhere: zero-filling in steps and throwing DecodeStopped. So the remaining long, uninterruptible step is the GL upload. I'll split it into horizontal strips of about 8 MB. The strip height is 8 MB divided by the byte size of one source row, never less than one row, and the last strip is cut to whatever is left of h. Before every strip except the first I call gw::CheckStop() and break if it is set. That way at least some work always happens, and a stop costs at most one strip.

The source row size depends on how the data is laid out. When `packed` is empty I upload straight from the caller's data with GL_UNPACK_ROW_LENGTH set to pitch/bpp, so one row really takes `pitch` bytes. Otherwise the rows are tightly packed at w*bpp. The pointer offset for each strip has to use that same row size. The function still returns true after a stop. The texture is then only partly filled, which should be fine because the saver is ending anyway. A test should check that an upload with no stop request gives the same texels as before, including when the pitch is wider than w*bpp.